The solver benchmarks measure how long a sandboxed run takes to start and how many attempts per second a solve reaches under the miner's policy. They do not measure what a device loses between runs. When the miner's worker starts one run as soon as the last ends, the device sits idle from the moment one program finishes its work until the next program runs its first line. That time covers reaping the old run, starting the new one and the sandbox set-up. On a fast GPU, a run to the first share is short, so this idle time can be a real share of wall time. I want a benchmark that reports that gap as the miner's runner leaves it. It should cover each sandbox variant, with and without the next start prepared during the run before it, so we can tell whether preparing ahead pays off.

The file benchmarks the sandbox in two ways today. One is the bare start of a run, using a program that exits at once. The other is the attempts per second of korvane-solver --benchmark under the policy the miner builds. Both rely on a single SolverSetup, built once in a function-local static from KORVANE_SOLVER_PROGRAM. SolverSetup makes a temp miner folder and calls solver::SetUpSolverSandbox, which fills in the policy, environment and nest. Neither benchmark goes through solver::Solver itself, so nothing shows the idle time the worker's back-to-back runs create. Nothing shows whether the runner's option to prepare the next start while the current run is going (SolverConfig::PrepareNextStart) shrinks that idle time.

The gap cannot be measured cleanly from outside the runner. Timing the Solve calls from the benchmark would mix in the run's own work and could not separate the old run's end from the new run's first line. So I use a probe program, KORVANE_GAP_PROBE_PROGRAM, that reports probe_started_ns and probe_ended_ns in its metrics. I parse those key=value lines out of result->Metrics. The gap is the next run's start minus the previous run's end, fed in through SetIterationTime under UseManualTime. This assumes both stamps come from the same clock. That is probably CLOCK_MONOTONIC or similar in the probe, and it still needs a look when the probe is written.

The probe needs its own sandbox, because the policy is built for a given solverPath. Rather than copy the set-up code, I give SolverSetup a constructor that takes the program. Setup() keeps passing KORVANE_SOLVER_PROGRAM, and a second static, ProbeSetup(), passes the probe. ProbeConfig starts from solver::DefaultSolverConfig for the probe and sets TimeoutMS to a short run length. I pick 100 ms, close to a GPU's run to its first share. It sets PrepareNextStart from arg 1. Arg 0 follows the existing convention: 0 means no sandbox, 1 means policy and environment, and 2 means the nest as well.

Several edge cases need handling. If the kernel gives no sandbox and arg 0 is above 0, the benchmark skips with an error instead of timing an unsandboxed run as if it were sandboxed. The first Solve runs before the loop, for two reasons. It gives the first measured iteration a previous end. With preparation on, it also gets the first measured start prepared, so iteration one is not an unprepared outlier. A failed run, or metrics missing either stamp, turns into std::nullopt and an error skip, not a garbage gap. The seed is a zero buffer of solver::SolSeedSize, which means including solver/constants.hpp and solver/solver.hpp, along with sstream, memory and cstdint. I also tidy the include order while I'm there.

Outside this file, the build has to define KORVANE_GAP_PROBE_PROGRAM and build the probe itself. The probe must stamp its first line and the end of its work, then emit them in the metrics format the runner passes back. It should also do enough work, or wait, to fill the run up to the timeout, so that its end reflects when the runner stops it. I need to check how the runner ends a run at TimeoutMS and what the probe can record before that. The header comment grows to describe the third measurement.

The benchmark should pin down the gap for all six combinations from ArgsProduct over {0,1,2} and {0,1}, with ten iterations each, in microseconds. The prepared rows of each sandbox variant should come out no worse than the unprepared ones. Running with random interleaving and repetitions, as the header says, keeps the variants comparable on the same machine.